The MIDI manager tests are meant to see only the scripted factory each test attaches. Today the manager they get also carries the drivers that attach themselves at start-up, such as the multimedia driver. Those extra devices make test results depend on the machine running them. Each test should start from a manager holding only the factories it supplies.

Right now the MidiManagerTest fixture takes Tr::MidiManager::getInstance() and adds one ScriptedMidiFactory without a rescan. Whatever registers itself with the manager at start-up, probably through the initializers declared in MidiManagerInitializer.h, is already in that instance. So the multimedia driver's factory is present next to the scripted one. Any assertion about the device list, or about which factory answers, can pick up real hardware or fail differently from one host to another.

I'd rather clear those start-up initializers before getting the instance, using Tr::deleteMidiManagerInitializers(), than teach every test to filter foreign devices out. I'll put that in a small helper that the fixture constructor calls. Registry ownership of the factory stays as it is, and the fixture comment should now say the scripted factory is the only one. I still need to check two things. First, that deleting the initializers before getInstance really keeps the driver from attaching. Second, that doing it once per test is harmless when it runs again. A test should pin down that a fresh fixture lists only the scripted factory's devices.